A gear list cannot be saved for the Palm handheld from the File menu today. Users who sync with a Palm device need a "Save the file for syncing with Palm device" command that checks the list fits the handheld and writes it to their HotSync folder. A handheld document's normal save and save-on-exit should also put the list in that folder rather than only in the document's own file. Users should be asked for the folder when it is not registered for them.

Right now the client writes a document through writeDocumentAs, which writes data and settings and clears cutShortFile_ when the written target is the file that was cut short on reading. writeDocument shows the "Error" box and succeeds if the list is on disk. writeOnExit asks about replacing a cut-short file before writing. Nothing reaches the HotSync folder. The header around the handheld file already gives the file name PalmData.dat, a HotSync prompt caption and text, and hotSyncFilePath, so the pieces exist but the client never uses them. I add cmSaveForHandheld as a File-menu action with its own command id. I also add a writeHandheldFile that returns a four-way result: Written, Kept, NotWritten and Cancelled. A bool cannot tell "the user left the file as it is" apart from "went back". For a handheld document, writeDocument counts Written or Kept as success, and writeOnExit hands off to writeHandheldOnExit. The folder lookup needs the current user's registry, not the local-machine one that holds settings, so ClientEnvironment gets a separate writable hotSyncRegistry. When it is null, the user is always asked. Tests wire a MemoryRegistry into it.

There are edge cases. A handheld list does not go to the document's file, so writeDocumentAs must not clear cutShortFile_ for it. The cut-short question moves into askToReplaceCutShortFile so that both exit paths share it. A sameFile helper is probably needed to compare the HotSync target with the cut-short file. Tests should pin down that a cancelled folder prompt leaves the file unwritten, that a registered folder gets PalmData.dat, and that the cut-short question is still asked.